Case normalisation treats every sentence as a general term lattice, even though most sentences are a single straight chain of terms with no alternatives. That costs time on ordinary text. Plain chain sentences should be handled more cheaply. Their output must match the lattice handling exactly: the same variants, the same handling of headings, queries and punctuation, the same term numbers, and the same copy-table growth on very long sentences. Speed matters for throughput, but any difference in normalised terms would change what gets indexed and matched, so matching output is the firm requirement.

Today the case normalisation stage builds its copy of a sentence in one way, walking terms and their alternatives as a lattice. The existing tests check the output for plain sentences, such as the heading and query cases, and they check that a 1500-term sentence grows the copy table. In that test the last copied term carries number 1499 and points back at row 1499. All of this goes through the one path, so the tests give no reason to keep two paths in agreement.

I want a short path for a sentence whose terms form one chain, where each term is followed by exactly one next term and nothing branches. For such a sentence the copy can be laid out in order without the bookkeeping the lattice needs. The lattice path stays as it is for everything else. I am not trying to speed up the lattice walk in general, because the chain case is both the common one and the simple one, and a separate branch for it keeps the general code untouched.

The risk is that the two paths drift apart. Each path must decide capitalisation variants the same way for sentence starts, words after quotes and colons, all-caps words like RADAR, headings in title case, and queries. My check is to take a sentence and run it twice. The first run uses it as is, so it goes the short way. The second run adds an alternative spanning its first two words, which forces the general way. With show_name, the lattice output then has the same number of lines as the chain output. Its first line begins with the chain's first line followed by " alt ", because the alternative is listed last. Every later line must be identical. The cases should cover ordinary prose with quotes and a colon, a dash, a heading, a query, and "A B", where the alternative spans the entire sentence.

Term numbering differs between the paths, and a test has to pin that down. In the general path the alternative takes a number of its own. So for the 1500-word sentence with an alternative over the first two words, term_number_limit should be 1501, and the final term should still correspond to row 1499 but be numbered 1500. A lattice-path version of the long-sentence test also makes sure the copy table still grows when the short path is not taken. Without it, the only test of growth would go through the new code.

Nothing in the test helpers seems to need changing, since segmentation_double already exposes add_alternative. The chain path itself still needs careful review for the empty-sentence refusal, which the existing test keeps covering.